The e-book host and the viewer library each spell out their own copy of the interface between them: the signature of the ShowEbook entry point and the name of the environment variable that carries errors back to the host. The copies have already drifted, since the host's pointer type takes a non-const archive while the library's takes a const one. Both sides should use one shared definition so they cannot disagree without the build noticing.

Right now the host declares its own TShowEbook typedef, a __stdcall function taking void* and an HWND. It casts the result of GetProcAddress(library, "ShowEbook") to that type. It also hard-codes L"EBOOKVIEW_ERROR" as kErrorVariable. The library defines ShowEbook as extern "C" __stdcall with a const void* archive, and sets its own kErrorVariable. Nothing ties the two together. A change to either side compiles cleanly and only fails at run time, as a bad call or an error message the host never finds. I want a single ebookview.h that both sides include. It should provide the ShowEbookProc pointer type, the EBOOKVIEW_ERROR_VARIABLE name and the ShowEbook declaration. The host then drops its local typedef and its string literal.

The library definition can become a plain WINAPI function. For that to work, the header's declaration must carry extern "C" so the linkage and the exported name stay the same. I need to confirm this, along with the export name under __stdcall decoration if a .def file is involved. The library's own kErrorVariable probably needs to switch to the macro too. A test should check that the host still resolves ShowEbook from the built DLL. It should also check that an error the library sets under the shared variable name reaches the host's failure message.